Delivering messages at the end of a turn costs too much when many robots transmit and listen. Each receiver gets a fully built message object for every message in range, even if its program never reads the inbox. Delivery should stay cheap in that case. A message should be built only when a program actually asks for it.

What programs see must not change. Indices, sizes, values and the null result past the end stay the same. Writes to a received message must stick across reads and must not leak to other receivers. Clearing the inbox must still reset everything.

Right now `receiveMessage(store, offset, size)` emplaces a `ReceivedMessage` into the mutable `inbox` vector for every message a robot receives. `deliverMessages` lays the values down in one shared store and remembers each sender's offset and size. The copy is avoided, but one object is still constructed per message per receiver, whether or not anyone looks. I want the inbox to hold plain pointers into the store, so delivery is pointer bookkeeping. To do that, each record has to carry its own length. `appendOwnMessageTo` will write the size first and then the values, and the `Message`-copying `receiveMessage` will build the same layout, with a negative size clamped to zero. Delivery can then hand a robot all its records at once through a batch call taking an array of record pointers. An empty batch returns early, so no store gets pinned for nothing.

`getMessage` builds the `ReceivedMessage` on first request and caches it per index. That preserves the current contract that a program's writes persist across calls. Because I hand out raw pointers, the built objects go in a `std::deque`, which keeps them stable as more are added; a vector would not. The per-index cache can be shorter than the inbox if messages arrive after one was opened, so it is resized on demand. Negative indices still throw, and indices at or beyond the inbox size still return null. `clearMessages` now has four members to reset, so it moves out of the header. The resolver must switch to the new record layout, which it probably already does in its grid-based delivery.

Tests should cover several things:
- Repeated `getMessage` returns the same object.
- A write by one receiver persists and is invisible to another receiver of the same store. This probably depends on `ReceivedMessage` not writing into the shared values, which still needs a look.
- Messages received after one was opened are reachable.
- Zero-size messages work.
- A copied `Message` is unaffected by later sender changes.
- Clearing empties the inbox.